The parse arena clears memory far more often than the parser needs. Every block it hands out is zeroed, whether the parser asked through calloc or through realloc. That includes a buffer's first block and every block moved to grow, where the parser writes each byte before reading it. Most of this zeroing is wasted work on every parse. Only calloc should promise zeroes. Every calloc block must still come back all zero, however its memory was used before. The tests should also catch any code that reads bytes it was never promised.

Today `ParseArena::allocate` always clears what it returns. A reused block from `freeBlocks_` gets a `memset` of its rounded size, and a fresh block cut from the chunk's room gets another. On top of that, `Allocator::reallocate` routes both its cases through `allocateZeroed(1, size)`: the case where it starts from `nullptr`, and the case where it moves a block. In the move case it zeroes the whole new size and then copies the old bytes over most of it. Outside an arena, or for blocks above `kLargestArenaBlock`, `heapBlock` always uses `calloc`. So realloc pays for zeroes it never promised, and calloc pays for a pass over memory that could already be zero.

I want calloc to be the only call that promises zeroes, because the parser relies on them only for fields it never sets, in a node, a list's data or a delimiter. To do that, I split the path into `allocate(bytes, zeroed)`, and `heapBlock` and the arena's `allocate` both take that flag. `heapBlock` then uses `malloc` when zeroes aren't asked for. Under `calloc` the header fields came out zero, so with `malloc` I have to set `header->size` and `header->owner` to 0 myself. `release` and `reallocate` read `owner == 0` to recognise a heap block.

For fresh room I allocate the chunk itself with `calloc` instead of `malloc`, and drop the per-block `memset`. The heap zeroes what it reuses in one pass, and pages new to the process already come zeroed, which is cheaper than clearing every block. Reused blocks are cleared only when `zeroed` is set, and then only up to their own size. This depends on an invariant: room past `next_` has never been written. I still need to check `takeBack` and `release`. If either can rewind `next_` over a block the caller dirtied, a later calloc would get dirty bytes. Either that path has to clear what it gives back, or it has to keep the block out of the room.

Skipping the zeroing opens the risk that parser code quietly relied on zeroes from realloc. The sanitizers should expose that. Under ASan, a block handed out without zeroing gets filled with 0xBE, capped at 4096 bytes so large buffers don't cost a full pass. Under valgrind, when `<valgrind/memcheck.h>` is available, I mark the block undefined with `VALGRIND_MAKE_MEM_UNDEFINED`. Otherwise the hook does nothing. The bytes `growInPlace` adds to a block need the same hook. They are zero in a calloc'd chunk, but realloc never promised that.

Some edge cases. The overflow check on `count * size` stays in `allocateZeroed`. A zero-byte request still rounds up to one alignment unit. The moved-block path copies `old` bytes and leaves the rest unwritten, which is correct for realloc. A reused block is unpoisoned before it is written or marked.

The test should work against a dirty heap, so it parses a large document a few times first. Then, inside an arena scope, it loops over sizes from 1 up to 3000, growing by half plus one each step, with 40 blocks per size. For each one it checks that a calloc block is all zero and then scribbles over it, and it also takes a realloc-from-nothing block and scribbles over that. It frees everything and repeats the whole thing a second time. That second round catches calloc blocks that reuse freed memory, including memory that last served realloc. The earlier test, which expects handed-out blocks to be zeroed and freed ones taken back, should still pass.